Every test that runs our UI on a private Xvfb server repeats the same boilerplate. Each one starts the server and skips when Xvfb is missing, resets the environment and window system, attaches an X11 display, initialises the application, and later undoes all of that in the same order. The combo-in-menu test also keeps its own timer-polled list of steps with a five-second timeout. The date-combo test has a near-identical copy, and other tests have their own pump loops. Fixes to setup, teardown or step polling have to be made in every copy. I want these tests to share one fixture so that their behaviour stays consistent and new X11 tests are cheap to write.

The combo test fixture currently starts an XvfbServer at 640×480 and skips with a message when Xvfb is not installed. It then resets the environment and window system, creates and attaches an X11Display on the server's name, and initialises the application. Teardown tears all of that down in reverse: it resets the window system, clears the display backend, drops the display, resets the environment and drops the server. After showing the form, setup pumps ProcessMessages and Sync twenty times. None of this is specific to a combo in a menu. The date combo, popup menu and skin DB tests carry the same sequence almost word for word, so it belongs in a shared base class.

The step machinery is the same kind of duplication. X11Steps holds a vector of ready/act pairs, a cursor, a start time and a timed-out flag. A global pointer, g_x11Steps, exposes it to PollX11Steps, a window-less timer callback that advances one step at a time. If a step waits more than five seconds, the callback sets timedOut, kills the timer and calls HideAll on the active bar control, which ends the menu's modal loop. The date test has DateSteps and PollDateSteps doing exactly the same. I want one shared steps object in test support that takes the steps and a timeout action and provides a static way to start polling. The menu's OnPopup lambda can stay capture-less that way. The object also needs accessors for whether it timed out and which step it reached. The only part that is really test-specific is what a timeout does, so each test keeps a small CloseMenus function that hides the active bar control, and passes that in.

I considered a virtual hook on the fixture for the timeout action. A plain function pointer passed in with the steps is simpler, and it keeps the steps usable from tests whose fixture is different. Moving the timer registration and the global pointer into support also removes the need for each test to clear g_x11Steps in TearDown. The shared object should probably unregister itself when it is destroyed, and I still need to check that the support code does this.

There are some edge cases to handle. Setup must still return early when there is no server. The base's StartX presumably calls GTEST_SKIP with the message each test passes, but GTEST_SKIP in a helper only returns from the helper. That is why the fixture checks server_ after the call and returns itself, and TearDown keeps its existing `if (!server_) return;` guard. The order of calls matters: dxBarStartup and form creation must come after StartX has initialised the application. Teardown must call DoneApplication and dxBarShutdown before StopX resets the display. The twenty-iteration pump becomes the base's Pump. Its iteration count may differ, so I need to check that the form is still mapped by the time the menu pops up.

Other tests need the same treatment. The date combo test is parameterised, so it has to derive from X11AppTest together with WithParamInterface, and it has to set its locale and clock before StartX. The skin DB test keeps a longer PumpUntil by forwarding to the base with five seconds. The popup menu test drops its own includes. Once the X11Display, DisplayBackend, Environment, Timers, chrono, functional and vector includes are no longer used here, they go.

The behaviour of the tests must not change. Typing "us" into the open combo still has to reach the field, focus must stay on the field, and no submenu may remain. The timeout assertion should still report the step index through Next(). I will also run the tests without Xvfb to make sure they skip cleanly rather than crash in TearDown.